Two interface art generators each keep private copies of the panel colours, a green-keyed item builder, a framed panel and a sunken field slot. These duplicate the shared interface style. Make them share one definition so every window keeps the same look and a style tweak lands everywhere at once.

The shared style header already offers InterfaceItem, which is hard-wired to group 2, plus grain, rim, inset and window helpers. Each generator still defines its own Item: one takes a group, the other uses kGroup of 1. Each also has a Panel that grains every pixel with ValueNoise and draws three nested frames, and a Slot that fills with kInset and shades its edges. Their colour constants copy the kUi ones, as kCaption and kUiCaption show. So I will declare a group-taking KeyedItem and make InterfaceItem call it with group 2. I will also declare Panel and Slot beside Window and Inset, so both generators can drop their copies and use kUi colours.

I am not reusing Window, because Panel has its own title rule at title_height, drawn only when title_height is above zero. Panel will be built from Grain over the title rows and the body with one seed, then Rim. Slot becomes Inset with x + width and y + height. I still need to confirm that Grain, Rim and Inset reproduce the old pixels exactly. A test should compare the generated entries before and after, including their group ids.